Saving the settings file misbehaves outside the plain case. When the settings file is a symbolic link, a save replaces the link with an ordinary file, so the file it pointed to never changes. The new file gets default permission bits instead of the old file's. When the folder forbids creating files but the settings file itself is writable, saving fails outright. A `.new` file left by an interrupted save can also get in the way. Saves should update whatever the link names, keep the file's permissions, still work in such folders, and never leave a half-written file.

Today `ReplaceFile` writes the content to `file` plus ".new", flushes it, and checks the stream. If that fails, it deletes the temporary file and throws "settings file cannot be written". Otherwise it renames the temporary over `file`, and a failed rename throws "settings file cannot be replaced". The rename puts a brand-new inode at the path. That is why a symlink turns into a regular file, why the permissions fall back to the default, and why a folder that refuses new entries makes every save fail, even when the existing file is writable. The flush also misses errors that only show up when the stream is closed.

I want to keep the write-then-rename approach, because it means a failure part-way leaves the old file whole. Around it I'll add three things. First, I resolve the link chain before choosing the target, reading each relative link from the link's own folder, and I stop after 40 hops so that a circular chain cannot loop forever. Second, before renaming, I copy the old file's permission bits onto the new file. Third, if the new file cannot be opened, or its permissions cannot be set, or the rename fails, I remove the temporary file and fall back to truncating and rewriting the target in place. That fallback gives up atomicity, but it is the only way to save in a folder that takes no new file. I considered rewriting in place every time, since it would solve the link and permission problems at once, but it would throw away the protection against half-written files in the common case.

A write error on the temporary file should still throw rather than fall back, because it probably means a full disk or an I/O fault that would hit the rewrite too. I'll move the write into a small helper that closes the stream and then checks `fail()`, so errors at close are caught. I'll also remove any stale ".new" file before opening, which covers one left behind by an interrupted save. When no old file exists, the permission copy is skipped.

Tests should pin down the following. Saving through a symlink leaves the link in place and changes its target. A relative link is followed from the link's own folder. Non-default permission bits survive a save. A read-only folder holding a writable settings file still saves. A leftover ".new" file is cleaned up. A link loop ends rather than hangs. The existing load and save tests are being consolidated alongside this, so their expected file contents need to keep passing.